The track preview map does not match the ground you see in play. In play, the boundaries between ground layers (say meadow, rock and snow) are ragged, noisy edges with soft cuts. On the preview they show as smooth bilinear smears between the layer colours at the cell corners. The preview should draw the same layer boundaries as the ground, in the layers' mean colours, so a map reads true at a glance.

Separately, the cliff picture's rock looks like faintly noisy bands. It should break into distinct, irregular blocks with shadowed joints.

Today `Layers::tile` does everything in one go. It interpolates the four corner layers at the clamped (u, v), adds per-cell repeating noise through `tiled`, and cuts the level at the half-way marks with `smoothstep(0.43, 0.57, …)` and `smoothstep(1.43, 1.57, …)`. It then mixes the layer pictures by those weights. The preview never goes through this. It mixes `layerColour` means bilinearly by corner index, so it has no noise and no cut. A cell whose corners are 0, 0, 0, 1 fades across the whole cell instead of showing the ragged edge seen in play.

I'll split the weight computation out into a `cover` method that returns the two weights, and have `tile` use it unchanged. Then I'll expose `distantGroundColour`, which applies the same weights to the mean colours the caller passes in. I could call `groundColour` per preview pixel and rely on the coarse scale, but that samples the detailed pictures, which would alias badly at map scale and cost more. Mean colours are what the preview already uses. The preview then builds the four corners from `t.layerAt` and calls the new function. Its `layers` becomes a `std::array<Rgb, GroundLayers>` to match the signature, which in turn needs `<array>` in the header and `ground.h` in the preview.

On edge cases: the preview clamps u and v to 0..1 before the call, and `cover` clamps again for the interpolation, while the noise uses the raw u and v as before. A cell with all corners equal gets a level of that integer plus at most 0.42 times the noise. So as long as `tiled` stays within -1..1, which I should confirm, a uniform cell never reaches the next threshold and stays one flat colour.

For the cliff, the current code scales each bed by a smooth `tiled` value, which reads as blotches. Instead, where `b < 0.9`, I'll measure a coordinate along u, offset per bed by k and wobbled by noise. Its floor names a block, which gets its own shade from `n.at`. Vertical joints darken near the block's right side. Horizontal joints at bed boundaries darken only where a per-bed, per-block noise marks them as open, using the existing `within` position. Both effects are weighted by `1 - b`, as the old variation was. I still need to check that blocks and joints line up across the picture's wrap in u, since a seam there would show on every cliff.

Alongside this, the alpine snow line comes down, and the ring's unused `f` parameter goes away from `material`. A test should check three things. First, `distantGroundColour` with equal corners returns exactly that layer's colour. Second, its weights agree with `tile`'s at the same u and v. Third, the cliff picture tiles seamlessly at its left and right edges.